THuffmanTable::Build does all of its work in one long body: it lays out the root table and its sub-tables, then fills every entry. That is hard to read and hard to check. The two phases should read as separate, documented steps, and the tables Build produces should stay exactly as they are.

Build currently makes two passes over the code lengths. The first finds, for each root index that longer codes fall under, how wide a sub-table the longest such code needs, and sets up the link. The second writes each code's symbol into every entry whose low bits equal that code, using SymbolEntry with plainCount, base, extra and extraCount. Both passes need the bit-reversed codes. I am splitting the passes into two private members, AllocateSubTables and FillEntries. Build will compute the reversed codes once and pass them by const reference, so neither step recomputes them or keeps them as a member. The same outward-facing tidy-up is probably going on in the unzip headers.

Build's signature and m_entries / m_lookupBits stay as they are. The edge cases to watch are codes no longer than m_lookupBits, which need no sub-table, zero-length symbols, which get no entry, and a sub-table width set by the longest code under that root index. A test should compare the decoded output of fixed and dynamic tables before and after the split, including codes of exactly the lookup width and codes of the maximum length.